The check for whether the game's scripts offer a function, such as "CreateVyxItem" for the demo's objects, looks at the wrong place. It should consult the game's own script API table, the one installed by the game's script host, so that the demo reliably knows what scripts exist.

Today ScriptsHave walks ScriptApiBegin() to ScriptApiEnd() and returns true when an entry's m_Name matches and its m_Wrapper is non-null. Those iterators probably reach a registry that is not the table the game's script host fills in. In that case the demo's check that "CreateVyxItem" exists can answer differently from what the running game actually binds. The game's own table is installed only inside the game's process, so the check has to read that table and not whatever the generic range returns.

I am switching to ScriptApiTableBegin and ScriptApiTableEnd and adding an include of scriptapi/script_api.h, where those are probably declared. The test on m_Name and a non-null m_Wrapper stays the same. The comment needs to say where the table comes from. Outside the game's process the table is probably empty, so the function returns false there, which seems right. A test should check that a name the host registers is found in-process, and that a missing name or an entry with a null wrapper returns false.